Organize runs pause between batches to write done lines and hand each batch's records to the sink for saving. Recording a batch should overlap the next batch's moves. The final batch should be short so the last save waits little. Sink users must know which thread delivers records.

Today the header promises that every sink callback runs on the run's own thread. In the organize run, the next batch is already planned and announced on a helper started with Launch while the current batch moves. Completion is kept in a separate `completed` vector indexed by plan position, so a finished batch cannot easily be handed off as a unit. Batches double up to LargestBatch and stay large to the end, so the save probably waits on a big final batch. I plan to move the completed flag into PlannedMove. A moved batch then becomes its own vector, and the helper can record it (done lines, records, `sink.recorded`) alongside announcing the next one. I will also cap the batch size at half of what remains, but never below FirstBatch.

As a result, `recorded` can run on a helper thread, so the header comment has to say so. Each batch is recorded once, and the run presumably waits on the helper's future before starting another, which is why calls never overlap. The sink implementations still need a look so they do not touch thread-bound objects from that callback. `progress` keeps its old guarantee. A test should check that records arrive in move order and match `outcome.moved`. It should also check that the last batch is still recorded after the loop ends, that a batch with no completed moves does not call `recorded`, and that no two calls overlap.